Converting between UTF-8 and Windows wide strings is hand-written in several places: the file helpers, secret-file creation, command-line reading, the event-log reporter and serial-port error messages. The copies differ. Some work up to the first NUL and then have to trim a trailing terminator; others use an explicit length. Their fallback sizes also differ. This makes Windows text handling hard to trust and easy to get subtly wrong. I want one shared conversion in each direction that all Windows code uses, with identical results everywhere for empty input, non-ASCII paths and messages, and malformed sequences.

In this file, an anonymous-namespace helper `Widen` turns a UTF-8 `std::string` into a `std::wstring`. It passes the exact byte count to `MultiByteToWideChar`, returns an empty string for empty input, and never puts a terminator inside the result. Every wide call here depends on it: `MoveFileExW` in `RenameOver`, `_wfopen`, `_wremove`, `GetFileAttributesW` and `CreateFileW`. Because it is file-local, other Windows code has its own copies. `MakeSecretFile` and `ReportToEventLog` convert with a length of -1, so the terminator ends up counted inside the wstring, and both fall back to a one-character buffer on failure. `CommandLineUtf8` goes the other way with -1 and then trims the last byte with `resize(size() - 1)`. The serial-port `SystemMessage` already narrows with an explicit length.

The cause is simply that there is no shared helper, so each caller re-derives the same code. The -1 variants are also the fragile ones. They rely on NUL termination, they keep a stray terminator in the container, and the trimming in `CommandLineUtf8` is only right as long as the size bookkeeping stays right.

My plan is to move the widening helper out of the anonymous namespace into the project namespace under a clearer name, `WidenUtf8`. Next to it I add `NarrowUtf8(const wchar_t*, std::size_t)` for the reverse direction. Both get declared in the file_io header behind `#ifdef _WIN32`, with a note that invalid sequences become U+FFFD. I am keeping the explicit-length style rather than -1, because it matches the `std::string` contents exactly and needs no trimming. I take a pointer and length for narrowing, not a `std::wstring`, because the callers hold raw buffers: `FormatMessageW` output with its count `n`, and `CommandLineToArgvW` words, where I pass `std::wcslen`. Exposing the old name `Widen` as-is would be too generic for a public header, and it would have no matching partner.

Now the edge cases. An empty string gives an empty result in both directions. A conversion failure (n ≤ 0) gives an empty result, not a one-character buffer, so `MakeSecretFile` and `ReportToEventLog` would pass an empty wide string instead of a single NUL. That is effectively the same to the Windows APIs, but it is worth confirming. Input with an embedded NUL now converts past the NUL, where before it stopped there. When the result reaches `c_str()`, the API still stops at that NUL, so paths behave the same. The `int(size)` casts mean very large inputs are not handled, as before.

Beyond this file, I replace the copies in the secret-file code, `CommandLineUtf8`, `ReportToEventLog` and `SystemMessage`, with calls to the shared helpers. I add `#include "base/file_io.h"` where it is missing, and `<cwchar>` for `wcslen`. The secret-file code probably already reaches the header, but that still needs a look. Everything in this file simply switches from `Widen` to `WidenUtf8`. `WindowsError` stays on the narrow `FormatMessageA` as it is.

A Windows-only test should round-trip Cyrillic and other non-ASCII text through `WidenUtf8` and `NarrowUtf8`. It should check that empty input gives empty output, that neither result contains a trailing NUL, and that malformed UTF-8 comes out as U+FFFD as the header says. It should also open, rename and remove a file with a non-ASCII name through the `*Utf8` helpers, and check that command-line words come back without a trailing byte.